The JPEG writer can only produce baseline sequential images, so there is no way to write a progressive JPEG. Callers who want progressive output for gradual display on slow links have no option today. jpegWrite should be able to produce a valid progressive image when the working state asks for one. Sequential output, interruption and resumption must keep behaving exactly as they do now.

Right now runWrite sets up the frame. When it is not resuming a pending write, it writes the header and then always calls encodeSequential, which converts each MCU, runs the forward DCT, quantises and Huffman-codes the blocks scan by scan. Progressive output needs every coefficient of the whole image before any band scan is written. So the flag has to pick a separate encoder, jpegEncodeProgressive, rather than branch inside encodeSequential. The header has to change too: it must skip writing all the DHT tables up front and skip building the fixed code tables, because each progressive scan gets a table fitted to its own symbols. The frame marker also becomes SOF2, with component identifiers starting at 0.

Filling coefficient blocks moves into a shared helper so that both paths use it. The sequential coder then asks whether blocks still need quantising, probably because they can come from stored coefficients that are already quantised. Both paths depend on that source, so I check it once before writing the header, while nothing has been emitted yet. Tests should check that progressive output decodes to the same picture as sequential output across processor classes. They should also check that the header is skipped on resume and that bytesWritten is reported correctly.